The settings window, which is written in QML, has no way to see or manage the sync account. The store already knows the service address, whether a sync token is kept, the last sync sentence and time, whether a sync is running, and whether the keyring can hold a token. None of this reaches the UI. The user needs to see this state and have it update live. They also need to connect with an address and token, and to disconnect. A bad address or an empty token should be reported under the field it belongs to. If the keyring refuses to save or remove the token, that failure should be reported too, not silently lost.

StoreBridge is the thin layer QML talks to. It forwards AppStore's change signals, such as refreshIntervalChanged, menuBarMetricChanged and panelAppearanceChanged, and exposes plain values through read accessors. AppStore already carries the account state: baseURL, hasSyncToken, cloudSyncStatus as an optional string, lastCloudSyncAt, isCloudSyncing, and secretStoreReach. It can also connect with an address and token and save a sync token. The bridge exposes none of this, so the account section of the UI has nothing to bind to.

I'll follow the pattern the bridge already uses: one read accessor and one notify signal per property, each wired to the matching AppStore signal in the constructor. The values need converting into forms QML can use. baseURL becomes a string. cloudSyncStatus falls back to an empty string when it is unset. Two properties need more than a copy. lastCloudSyncAt is a time, and secretStoreReach is a state, and the UI wants sentences for both. I'll turn them into text through AccountText helpers, so the sentences live in one place and not in QML. Because those two properties are derived, I'll connect lastCloudSyncAtChanged to lastCloudSyncTextChanged and secretStoreReachChanged to tokenUnavailableReasonChanged.

For connecting, QML should get one structured answer rather than a thrown error. connectAccount returns a map with connected, serviceMessage and tokenMessage. Before anything is touched, I check the address with baseURLProblem and check whether the trimmed token is empty. If either check fails, I return the messages and change nothing. Only after both pass do I dereference usableBaseURL and call m_store.connectAccount. Any exception from there means the keyring refused the token, so I report tokenNotSaved under the token field. One detail: the token passed on is the untrimmed one. Only the emptiness check trims it, so whether the store trims it still needs a look. disconnectAccount saves an empty token, so the websites stay, and returns tokenNotRemoved if that throws, or an empty string otherwise.

The header gets matching Q_PROPERTY declarations with NOTIFY signals, the Q_INVOKABLE methods, and signals whose names match the connect calls exactly, or the connections won't compile. AccountText and BaseURL are needed as includes. They provide lastSync, tokenUnavailable, emptyToken, tokenNotSaved and tokenNotRemoved, plus baseURLProblem and usableBaseURL. I should confirm they exist with those names.

Tests should cover several cases. A blank address and a blank token should each produce the right field message, with connected false and no store change. A keyring that throws on save should give tokenNotSaved and connected false. A valid connect should return connected true with empty messages. disconnectAccount should return an empty string on success and the refusal sentence on failure. Each AppStore signal should also fire the bridge signal it is connected to, including the two derived ones.